Reading a `const` object that lives in program memory generates wrong or wasteful code. A read such as `*(&x + k)`, `*(T *)&x` or `*&x`, where `x` is a constant object, either stays a read from program memory even when the initialiser already gives the bytes, or collapses into naming `x` directly. Naming it directly does not work, because the page of constant data has no RAM address.

Wanted: a constant-offset read of an initialised, non-volatile, non-absolute constant object becomes the constant its initialiser gives, when that is a plain integer. Every other such read stays a correct read through the object's address. A faulty initialiser is still reported only once.

Today `direct_access` handles `*(&x + k)` and `*(T *)&x`, turning them into an ID with a byte offset. It refuses at once when `x` is `Q_CONST`, so the access stays indirect. That is correct, but it never uses the known initial value. Separately, the `OP_DEREF` case in `rewrite_by_operator` collapses `*&x` into `x` whenever the sizes match and `keeps_address` is false. It does not check whether `x` is a ROM object. A named ROM object then reaches lowering as a plain ID, and it has no RAM address to use.

I split the `const` case out of `direct_access` into `simp_constant_value`. It reads the object's byte image through `data_image`, and if every byte it needs is a number, it assembles a little-endian value and replaces the read with `simp_const` of the access's unqualified type. It gives up and returns `n` unchanged in several cases:
- there is no `init_list`, or the symbol is `SF_ABSOLUTE` or volatile;
- the read is not an integer, or it is wider than 4 bytes;
- the offset runs past the image;
- a byte is empty or does not start with a digit, as with texts such as `low(name)` that the linker fills in for addresses.

I make it non-static and declare it in the header, since other code probably wants the same folding. In `rewrite_by_operator`, the `*&x` collapse now skips ROM objects, so they keep their address.

One alternative is to drop the `Q_CONST` guard entirely. That would create direct accesses to ROM, the very problem being fixed. Folding only when the value is fully known keeps every other read as a program-memory read. For the lowering side, the other files add a pass that turns a directly named ROM object back into a dereference of its address. They also hoist reads that are wider than a byte or may reach ROM into temporaries, including a W-passed argument that reads through a pointer. Those pieces probably still need a check against this rewrite.

`data_image` reports messages 713, 240 and 732 on bad initialisers. Calling it just to peek at values would duplicate those reports, so it gains a `silent` flag and a `quiet` guard. `quiet` is set on every call, so the later call that writes the object reports normally.

Tests should pin down several behaviours:
- a constant-index read of a `const` int array folds to its element, including a value with the top bit set;
- a `const` array of addresses still reads from ROM;
- volatile and absolute `const` objects are not folded;
- a bad initialiser's message appears once;
- `*&rom_obj` compiles to a read through its address.